The search benchmark no longer reflects how the patient window really behaves. Each keystroke is timed as if nothing else happened between keys, but the window goes on reading the rest of the list after the first rows and warms its connection up when it opens. The benchmark also keys through the worker thread back to back, with no gap between keys, and the engine's new plan shows up as an unknown name. A database that lacks the Portuguese-order name index is never upgraded. I want figures that match what a quick typist sees, with the warm-up reported on its own line.

Today the benchmark opens the search connection, builds a PatientSearchEngine and, for every typed prefix, times only engine.start(q). It then goes straight to the next key. The worker thread does not behave that way: after the first rows it keeps sending the rest of the list. Whatever is left unread when the next key arrives is state the engine carries into the next start. The second thing the window does is warm the engine up when it opens, and the benchmark skips that too. So the first keystroke pays a cost the user never sees at that moment, and later keystrokes start from a cleaner state than they would in the window.

For the direct passes I call engine.warmUp() once, before the passes, and time it with Measurement::time. It gets its own line, so its cost is not folded into the first key, and a failed Status prints its error text. After each start I read the rest with engine.more(PatientSearchWorker::kStreamRows), which is the worker's own batch size, for at most kTypingIntervalMs, which I set to 150 ms to stand for the gap between two keys of a quick typist. That reading is not counted. The loop stops when a page comes back complete or the time is up. It does not look at the page's error, so a failing more() just spins until the time bound. That is acceptable because the bound is small and the error from start is still reported. I take engine.lastPlan() right after start and before any more() call, since reading further probably changes what the engine reports as its last plan. The plan column should describe the first answer.

planName needs a case for the new Plan::Narrowed, where the engine reuses and narrows the previous list. Without it the detail lines would fall through to the default. I call it "last list narrowed".

The worker-thread run has the same problem, in a different form. Keys are fired as fast as answers come back. I give the service a second of event loop before the first key, so its worker can connect and warm up as it does while the window sits open. After each answer I wait out the rest of the interval with a single-shot timer, clamped at zero by std::max so a slow answer adds no pause. The per-key thread times become detail lines, printed after the run. The summary also states how long each list's rest was read, so the figures are not taken for pure first-answer latency.

The schema check also needs widening. The upgrade now builds an index on the names in Portuguese order as well as the trigram relation. I query RDB$INDICES for IDX_CADASTRO_NOME_PTBR and upgrade when either that index or NOME_TRIGRAMA is missing. The message says so, and the header comment explains the warm-up, the reading between keys and the wider upgrade condition.

No test covers a benchmark as such. What matters is that a run on a freshly loaded database upgrades once and the next run does not, that the warm-up line appears with a time, and that the plan column names the narrowed plan on later keystrokes. The threaded run should take roughly the number of keys times the interval rather than finishing in a burst. The bare-SELECT figure should be unchanged.